The plugin's Initialize and Uninitialize are not protected against re-entry. If the host calls back into the plugin while another engine call is running, or lets go of the plugin inside one of its own services, shared state can be torn down mid-call. Such overlapping calls should instead be refused cleanly, with nothing changed. A release during a call should leave the state in place until that call ends.

Today Initialize checks the provider, sets m_initialized and runs start_up under com_boundary. If that fails, it calls the member shut_down, which deletes m_pStat and releases the kept services, stat_config, stat_data and setting. Uninitialize unregisters IID_IQuorrin and calls the same shut_down, and the destructor simply calls Uninitialize. None of this stops a host callback from re-entering mid-call. A final Release inside a host service call would run the destructor and tear everything down underneath the running call.

I'll route both calls through the engine guard. While another engine call is in progress, they return RPC_E_CALL_REJECTED and change nothing. Initialize also holds a com_ptr to itself so the object stays alive for the whole call. The shut-down becomes a free noexcept function taking the stat pointer and an unregister flag. The destructor can then hand it to engine_guard::run_or_defer, which runs it at once or as the current engine call leaves. A member function would not work for that, because the object is already gone by then, so the member shut_down goes away.

Tests should pin down three things. A nested Initialize or Uninitialize is rejected with no state changed. A failed start-up leaves a clean state, so a retry works. A last release during a host call defers teardown until that call returns.